The Qt front end decides on its own whether a typed entry is a valid number: which blanks it trims, whether it takes a sign, how it handles leading zeros, how many digits it allows and what range it accepts. The drill logic has rules of its own for this. The two can drift apart, so the window could accept text that the drill rejects, or the other way round. Typed text should be judged by one set of rules everywhere.

Today `readNumber` parses by hand. It trims spaces and tabs from both ends and takes one leading '-' or '+'. It rejects anything that is empty or not all ASCII digits, and strips leading zeros. It gives up past five digits and then checks the value against `lowest` and `highest`. This duplicates what `referenceNumber` is probably meant to own, and it is easy for a change in one to miss the other. I will keep `readNumber` as a thin wrapper that hands the text to `referenceNumber` as a UTF-16 view built from a `QStringView`. That way existing callers such as `judge` do not change. In Qt 6 `utf16()` already yields `char16_t`, so I can build the view without a cast, in the same way the form code's `view` helper does now.

I still need to confirm that `referenceNumber` matches every rule the local code enforced. That covers tabs as well as spaces, a bare sign, zero-padded input longer than five characters such as "000012", the `lowest`/`highest` bounds and its return type. A test should feed a table of such strings through `readNumber` and pin the accept/reject results and the values, including the edge values at each bound and one step past them.